The benchmark programs, dbf_bench and dump_bench, each carry their own copy of the same boilerplate. Each builds a summary reporter that is coloured only on a terminal, runs the benchmarks and shuts Google Benchmark down. Each also wraps main in a try/catch that prints "program: message" and exits with 1. These copies can drift apart. The wanted outcome is that both programs share one definition of this behaviour, while the output and exit codes stay as they are today.

In dbf_bench, RunBenchmarks constructs a bench::TSummaryReporter, choosing OO_Color or OO_None from isatty(STDOUT_FILENO), and hands it MeasurePeakRss(tables). It then calls RunSpecifiedBenchmarks and Shutdown. main catches std::exception, prints "dbf_bench: <what>" to stderr and returns 1. dump_bench does the same, except it has no peak RSS. I am moving the reporter sequence into a RunWithSummary function next to TSummaryReporter. Its peak_rss_kb parameter defaults to empty, so dump_bench can call it with no arguments. The error handling moves into a RunReportingErrors(program, run) helper in BenchOptions, which takes the program name and a std::function<int()>.

One alternative is a macro, or a shared main that takes a callback. A plain function taking a lambda is simpler and keeps each main readable. The lambda in dbf_bench has two return paths, one of them the scan probe path, and both must return int. Some things still need care: registration has to happen before RunWithSummary, and the <exception> include can go here. A check should pin down two things: the stderr text and exit code 1 on a thrown exception, and that the colour choice still depends on whether stdout is a terminal.